Anyone with more than one mailbox has to pick each account in the selector in turn and check it separately, and there is no way to see all waiting mail together. I want an "All accounts" choice in the selector whenever two or more accounts are set up. It should check every account one after another and show the messages in one list, with a column naming each message's account. Viewing, marking and removing must each act on the message's own mailbox. A failing account should not stop the others, and settings files must still work with older versions.

Today the selector lists only the configured accounts. `accountChosen` ignores any row outside `0..count-1`, and every command works on `currentAccount()`: `OpenConnection`, `ViewMessage`, `MarkNotAddressed` and `removeMarkedStep`. The list belongs to the single `listedAccount_`, and the caption shows that account's host. Nothing in the window can hold a list drawn from several mailboxes, so a combined check needs a new state, and every command has to learn about it.

I'll store the choice where the account row already lives. `selectedAccount` gets a sentinel of -1, which an older version clamps to the first account. The extra selector item appears only when there is more than one account, and `allAccountsChosen` checks the sentinel and that count, so one remaining account behaves as before. When `accountChosen` refuses a change because the window is busy, it has to restore the right row. The "All accounts" row sits at index `count`, not at `selectedAccount`, so I need a helper that maps between the two.

Each message must know its mailbox. Entries carry an `accountTag`, so tags must be unique. I'll give accounts their own tags after loading the settings and after the preferences dialog, and a newly added account should take a free tag. A list read from all accounts keeps a vector of the accounts as they were checked, including the password each logged in with. Reusing `listedAccount_` can't describe more than one mailbox. `ViewMessage` then fetches from the entry's own listed account without asking for a password. In the single-account case it re-reads `currentAccount()` after `passwordReady`, because the keyring may have filled the password in since the copy was made. `passwordReady` gains an overload that takes an explicit account.

`MarkNotAddressed` has to measure each message against its own account's address. For each listed account I'll build a temporary `MessageList` that only borrows the matching entries, then join the addresses in the "nothing to mark" message. The removal of marked messages goes per account. The check itself should not pop a box for each failed login. The connection layer's option to hold back login failures, plus the reason text it keeps in the outcome, lets me report all failures in one box at the end.

The Account column should show only when the list mixes accounts. I'll update it on refresh and as rows arrive during a check. Its user width needs a separate `Columns/account` key, because older versions read `Columns/widths` as a list of four. `saveColumnWidths` then writes each key only when it has a value. The caption reads "All accounts" while that list is open. After the preferences dialog, the dialog moves the selection to the row it edited, so I restore the sentinel if "All accounts" was chosen and more than one account remains. If the listed accounts are no longer all present and unchanged, the list closes. `discardList` must clear the vector.

Tests should cover these points. The selector item exists only with two or more accounts, and a stored -1 with a single account falls back to a real row. A busy `accountChosen` restores the "All accounts" row. `MarkNotAddressed` in the mixed list uses each entry's own address. Column widths round-trip, and the four-value key stays as older versions expect. Removing a listed account in the preferences closes the combined list. Viewing a message contacts the entry's own account.